On exit, the program shuts GDI+ down first and only afterwards removes the message hook and destroys the main window. By then the notes, their pictures, the cached fonts and brushes, and any GIF worker still decoding a frame may still hold or touch GDI+ objects. Exit should release everything that uses GDI+ before GDI+ itself goes away, so that shutdown cannot crash or misbehave.

Today wWinMain calls Gdiplus::GdiplusShutdown(token) right after the message loop ends. Only then does it call removeMessageHook and mainWindow.reset(). Destroying the window frees notes and pictures, which probably run GDI+ destructors after the library is gone. The TavFont and TavBrush singletons keep cached objects until static destruction, which is even later. GIF stopping is now bounded: stopAll can return false and leave a worker finishing a decode, and that worker could call into GDI+ after shutdown.

I will reverse the order. First reset the window, then remove the hook and null appState().messageHook so nothing reaches the dead windows, then clear the font and brush caches. After that I wait up to a fixed bound (3000 ms) with tavGifWaitForWorkers. GdiplusShutdown runs only if that wait succeeds. If a worker is still running, I leave GDI+ to process teardown, because shutting down under a live decoder is worse than skipping cleanup. gdiplusToken is zeroed in both cases. A test should use the beforeDecode seam to stall a worker past the wait, check that the wait reports false, and check that tavGifLiveWorkers drops to zero once the worker is released.